When a figure typed into an editable cell of the data grid is one the row refuses, the editor does not stay open on it. Examples are a negative "A Processar" quantity in the pre-selection, a letter in a number, or a price too large for its column. Leaving the cell by Tab, a click elsewhere or a focus change closes the editor and shows the old value again, and the proposal's exit rules still run as if the cell had been left. The wanted behaviour is that a refused text keeps its editor open as typed, with the focus in it and the current cell on it, and that nothing counts as leaving that column. Number cells should also accept any text, so the refusal message can name what was wrong.

Today the grid's delegate limits a cell's line edit with `limitToField` at normal case. For numeric and date fields that probably installs a validator that silently blocks bad characters. A "5x" or "-3" then never reaches the model, so the column's refusal message cannot quote it. I'll add `limitCellToField`, which keeps the length limit but swaps in a plain text validator for numeric and DateTime fields. The model's `setData` then judges the text and reports it.

The bigger gap is in how the editor leaves. `commitEdit` already refuses to close on a failed `setData`. Every other route, though, goes through QAbstractItemView's `commitData` and `closeEditor`, and those ignore refusal. The proposal page also hooks the delegate's `closeEditor` signal to run `proposalEdited`, so a refused text still fires its exit rule. I'll override `commitData` to write through the model myself and remember the refused editor in `m_refused`. I'll override `closeEditor` to do nothing for that editor and instead queue a return: restore the current index to the refused cell and focus the editor once whatever moved the focus has settled. Queuing matters because the refusal's message box and the click elsewhere both shift focus after the close request arrives. RevertModelCache (Escape) still closes normally, because giving up the typing is allowed.

One re-entrancy trap: the message box shown by the refusal takes focus from the editor, which makes Qt commit and close it again underneath. `m_writing` marks the editor being written, and both overrides ignore it while it is set. Both fields are QPointers so a destroyed editor doesn't dangle. `commitEdit` must call the base `closeEditor` directly and set or clear `m_refused` as well. After a real close I'll emit a new `cellLeft(column)` signal, with the column found from the editor's geometry before closing. The proposal page then connects to that instead of the delegate, so a refused text runs no exit rule. The screen also marks the quantity, supplier and price columns with `notNegative`.

Tests should cover Tab and Return on each engine. They should check that the exact column-titled message appears once, the dataset value is unchanged, focus sits in a QLineEdit inside the grid holding the typed text, and the current column is still the edited one. Cases are a negative and a lettered "A Processar", an oversized price, and a negative proposal quantity.